The command-line runner and the batch transfer decide whether a non-live transfer succeeded by checking if the last displayed message text equals the success message. That is fragile: any wording change or extra message breaks the verdict. Success should come from the job's actual outcome.

Right now PrintingPresenter remembers the last string it printed in m_last and exposes it through last(), guarded by a mutable mutex. CliJobRunner::Run then marks non-live operations as succeeded only when presenter.last() matches CTransferJob::kSuccessText, and the batch path does the same comparison against presenter.text(). The message shown to the user has become the signal for success, so reworded text, a trailing status line, or localisation would report a good transfer as failed.

The job can report its own result through job.Outcome().succeeded(), so I use that in both places. That lets PrintingPresenter go back to just printing: m_last and last() go away, and the mutex no longer needs to be mutable. The live branch keeps comparing owner.posted with kLiveSent. The batch report still passes along the presenter text for display. Tests should check that succeeded follows the job outcome even when the displayed message differs from kSuccessText.